The Image Tools window is told which tab to open through a plain integer on the window flags. 0 means perspective rip, 1 means crop and rotate, and -1 means nothing was asked. Callers in the menu bar, the image view's context menu and the tests all write bare numbers. The panel compares against bare numbers too. Nothing ties those numbers to the tabs or stops a stray value. I want the requested tab expressed as a named choice that is either present or absent, so each call site reads clearly and mistakes show up when compiling.

Right now RipPanel::draw copies state.windows.imageToolsMode into a local, sets the field back to -1, and calls SetNextWindowFocus when the copy is 0 or above. It then passes SetSelected to the Perspective tab when the copy equals 0 and to the Crop and Rotate tab when it equals 1. The meaning of each number is written only in a comment on the field. The three writers, the Edit menu, the image popup and a test fixture, all assign 0 or 1 by hand. In the same pass I am turning ViewCommand, OutlineMode and others into real enums, so this field is the odd one out.

I'll add an enum class ImageToolsTab with PerspectiveRip and CropAndRotate, and hold the field as std::optional<ImageToolsTab>. I prefer an optional over a third "None" enumerator. "Not asked" is a state the tab bar never shows, and the optional makes the reset after reading a plain reset(). The focus check also becomes a test of whether a value is there. Comparing the optional straight to an enumerator is false when it is empty, so an empty request selects no tab, just as -1 did before. I keep the numbers 0 and 1 on the enumerators so activeTab's 0 still lines up. That said, activeTab stays an int for now.

The header needs <optional>, and every writer must switch to the named values. The one-shot behaviour is what a test should pin down. Asking for a tab opens and focuses the window on that tab, and the next frame leaves the tab alone because the request is cleared.